The main window does work that other parts own. It sets three extra colours on top of the shared palette. It names and sizes the status bar itself. It keeps two session methods that only forward to the session. It also resizes itself to the default size on construction, even though placement decides the size later.

After the window is laid out while still hidden, a settling refit and repaint still run once it is shown, and that repaint can be seen. Each piece should be done in one place only, and a window laid out while hidden should show without any further refit.

Today the frmMain constructor calls ResizeContent(WindowPlacement::kDefaultSize) right after CreateControls. Event_Open calls Globals::InitColors and then a local initMoreColors that sets cGlbColorBrown, cGlbColorGreyLight2 and cGlbColorGreyLight4. CreateControls gives the new cntStatusBar the object name "cntStatusBar1" and a fixed height of cntStatusBar::kHeight. SetSignonStatus and ShellCompleted only forward to VcSession. Each of these splits one job between the window and its real owner. Keeping them means the owner's behaviour depends on the window remembering to finish it.

The visible problem is in LayOutWhileHidden. It calls PendingResize::Deliver and then SplitterLayout::Refit(Panels()), so the contents and splitters already fit the window's size. The delivered resize probably also starts the oResized timer, as any resize would. That timer then fires after the show and runs a settling refit and repaint on a layout that is already correct. The fix is to stop oResized at the end of LayOutWhileHidden, because the work it would do has just been done. I could instead make the timer's handler detect that nothing changed, but that adds a comparison to every resize. Stopping the timer in the one place where the refit is known to be complete is narrower. A real resize after the show starts the timer again in the usual way, so normal settling is not affected. I need to check whether oResized is used for anything besides this refit and repaint before I stop it here.

The constructor's resize to the default size goes away because placement sizes the window before it is shown, and LayOutWhileHidden lays it out against that size. Before I rely on this, I need to confirm that every path that shows the window goes through placement. For the other parts, Globals::InitColors has to set the three colours itself. cntStatusBar has to name itself and keep its own height. Callers of the two forwarders have to call VcSession directly: the header loses both declarations, and the login runner's comment should name VcSession::ShellCompleted.

Tests should pin down several things. Laying out while hidden and then showing must cause no further refit or repaint. A resize after the show must still settle. The status bar must carry its name and height without help from the window. The three colours must be set after Globals::InitColors runs on its own. A login answer must still reach VcSession and update the sign-on status.